Program changes, chunk loads, pattern paste and pattern import can still make the audio thread lose blocks. Each takes the engine lock at an arbitrary moment, so a hold that is short but not tiny can overlap the start of the next block. Bank chunk writing already avoids this. These other host and editor calls should get the same treatment, so that switching programs or loading a preset during playback costs no audio. The dropout tests should keep their lock-hold timings meaningful and should not run longer than they need to.

Right now only bank chunk writing calls waitForBlockEnd before taking EngineLock. setProgram, setChunk's swap-in, pattern_paste and importPatterns lock straight away, whenever the host or editor happens to call. Their holds are longer than a parameter write, so one that starts just before a block can make that block's tryEnter fail, and the block is counted as missed. My fix is to call waitForBlockEnd before each of those holds, so every hold starts just after the audio thread finishes a block and ends well before the next one.

The catch is nesting. The lock is recursive, and one of these calls may run on a thread that already holds it. That thread would wait for a block end that cannot arrive cleanly, because the audio thread cannot get in, and it would cost exactly the block I am trying to save. So I want waitForBlockEnd to return at once when the calling thread holds the lock. I will record the outermost holder in an atomic thread id. enterLocked sets it when depth reaches 1, and leaveLocked clears it before the final unlock. Each thread that calls waitForBlockEnd compares the id against its own, and only that thread's own stores can have put its id there, so relaxed ordering is enough. I also need to update the header comments to list the new callers.

In the test, the section that measures each hold "alone" would now time the wait for a block end as well. I will suspend the engine first, so isProcessing is false and the wait returns immediately. Each program change and chunk write can now wait up to a block, so I will trim the storm duration, the program-change and bank-chunk counts, and the polling window, so the test's runtime stays reasonable. The test should still check that these phases lose no blocks and that the bank bytes exceed the threshold.